The animation widget's direct X11 drawing path repeats itself. Sending part of the current frame to the window is written out twice, once for per-frame updates and once for full repaints. Each copy has its own source and destination offset arithmetic, so the two can easily drift apart. The widget also keeps a private way of finding the X display, which is common X11 plumbing that other code needs as well. I want this tidied so both drawing paths share one way of putting pixels on screen, with no visible change to how the animation looks or updates.

Today `TAnimationWidget` has two places that blit from `shown_` to the window through `DirectTarget`. `ShowFrame` computes a changed `part` in buffer coordinates, asks `ImageFor(shown_)` for an `XImage`, and calls `XPutImage` from `part`'s origin to `area.topLeft()` plus that offset. `paintEvent` fills the margins, then does its own `XPutImage` from buffer origin 0,0 to `frame.topLeft()` with `frame`'s size. The arithmetic is the same idea written two ways, and the casts to unsigned widths and heights appear in both. The anonymous namespace also holds an `X11Display()` helper that reaches through `qGuiApp`'s `QX11Application` native interface. That is the only reason the file includes `QGuiApplication`.

I'll give `DirectTarget` one method that takes the pixel buffer, a rectangle in buffer coordinates, and the window position of the buffer's origin, and does the `ImageFor` check and the `XPutImage` itself. `ShowFrame` passes `part` and `area.topLeft()`. `paintEvent` passes a rectangle at 0,0 with `frame.size()` and `frame.topLeft()`. That yields the same source and destination as before. I'd rather have a struct member than a free function, because the display, window and GC already live on `DirectTarget`, and `ImageFor` is already there. For the display lookup I'll rely on a shared `X11Window.h` rather than keep a private copy. I still need to check that it offers the display under the name `DirectTarget` uses, or adjust the call sites to match.

There is one small behaviour difference. In `ShowFrame`, `XFlush` used to run only when `ImageFor` returned an image. Now it runs whenever `Prepare` succeeds. Flushing with nothing queued is harmless, and it matches `paintEvent`, which already flushes unconditionally. The new method silently does nothing when `ImageFor` fails, just as both old call sites did. The fallback through `update()` when `direct_` is absent stays untouched.

A test should pin down that a partial frame change still lands at `area.topLeft()` plus the changed rectangle's offset, not at the buffer origin. It should also check that a full repaint puts the whole frame at `frame.topLeft()` with the margins filled around it. Where no X11 display is available, the widget should still take the `update()` path.